Callers that read lines from text that is not NUL-terminated into a fixed-size buffer have no shared, tested helper for it. I want one that splits on newlines, cuts an overlong line to fit the buffer and skips the rest of that line, and copes with text that lacks a final newline or contains a NUL byte. That keeps lines from spilling into the next read.

The existing text_next_line walks a char** cursor, so it needs writable text that ends in a NUL. It does not help when the source is a length-bounded byte range read into a small fixed buffer. I'll add text_next_bounded_line(text, length, pos, out, out_size). It finds the next '\n' with memchr over the bytes left. It moves *pos past the whole line, including its newline, and copies at most out_size - 1 bytes, always ending them with a NUL. Because *pos moves past the full line, the tail of a long line is dropped instead of coming back as a fake next line. The function returns false when there is no text, when *pos has reached length, or when out_size is 0.

The test should cover several cases. A short line comes through whole. A line of 10 bytes plus "yz" is cut to "xxxxx" in a 6-byte buffer. An empty line between two newlines comes through as an empty line. The last line "last" has no newline and is followed by a NUL and "!", so it reads as "last", because the string built from the buffer stops at the NUL byte. After all of that, pos must equal text.size().